Attachment names and other header parameters written in the RFC 2231 form are ignored today. A part with only `filename*=utf-8''…` gets no file name. A disposition `filename*` loses to the Content-Type `name`. Split (`*0`, `*1`) or charset-tagged boundaries and charsets are not understood. Mail from many clients therefore shows nameless attachments or fails to split into parts. These parameters should be decoded into the system charset, with continuations joined. They should follow the same precedence and path cutting as plain names. Damaged values should still give a usable name or none, and never garbage.

Right now the header parser only sees a parameter under its plain name. A `filename*=x.pdf` on Content-Disposition is skipped entirely. When Content-Type also has `name="type.pdf"`, that name wins, and the existing test expects "type.pdf". A disposition that carries only `filename*=utf-8''x.pdf` yields an empty file name. The same blindness probably affects every parameter lookup, because `boundary` and `charset` are read the same way. So a `boundary*=…` or `boundary*0=…` multipart gets no boundary, and `charset*=''koi8-r` leaves the text charset unknown.

The cause is that parameter lookup matches exact attribute names. What I need is a step that, for a given attribute, also gathers its RFC 2231 forms. That means the single extended `name*`, and numbered sections `name*0`, `name*1`, … with or without a trailing `*`. It orders and joins them, then decodes them. Doing this once at the parameter level, rather than special-casing the file name, fixes boundary and charset for free. It also keeps FileName's source precedence intact. A disposition name in any form now beats the type's `name`, so the old "type.pdf" expectation becomes "x.pdf". The test for the empty result is dropped.

Decoding rules need care. Only the first section can carry `charset'language'`, and only sections marked with `*` are percent-decoded. The joined bytes are converted from the declared charset into the system charset, UTF-8. Within one field, the plain form still wins over the starred one, which avoids changing results for headers that already work. Sections without any charset are taken as written, exactly like a plain name. This includes running them through the usual encoded-word decoding, so split `=?utf-8?q?…?=` pieces still come out as "Résumé.pdf". Text that came from percent-decoding, however, must not be read again as encoded words. `%3D%3Futf-8…` has to stay the literal "=?utf-8?q?x?=".

Damaged input should degrade and not crash or produce mojibake. `%ZZ` and a lone `%` stay literal. A value with only one apostrophe is not valid charset syntax, so "UTF-8'a.pdf" is kept whole. An unknown charset should not drop the name. It probably needs a fallback single-byte charset so that `caf%E9` still becomes "café". A continuation that starts at `*1` with no `*0` gives no name at all. I won't guess at a partial one.

Path cutting has to run after decoding. Then `C%3A%5Cdir%5Ca.pdf` becomes "C:\dir\a.pdf" and is cut to "a.pdf", just as a plain name would be. FileName is also recomputed when ReadHeaderFields runs again, so the decoding must sit on that path too, not only in the first parse. Charset name normalisation must keep producing "KOI8-R" and the KOI8_R code when the value arrives through `charset*`.

The tests should pin down a UTF-8 extended name and an ISO-8859-1 continuation with a language tag, both giving the same UTF-8 "Résumé.pdf". They also need `name*` on Content-Type, plain `name*0`/`name*1` joining, and plain-over-starred precedence. They need cutting of percent-encoded separators, no re-decoding of encoded words, and the damaged cases. Each case should also be checked a second time after ReadHeaderFields. For structure, a multipart whose boundary comes from `boundary*` or from continuations should split into two parts with the right body and an empty pre-part. A `charset*` test should cover both Charset and CharsetCode.